Talkgate keys the radio without any proof that it is keyed. When the serial port is not held, it sends VANTOR a keying message and then plays the message straight away. If VANTOR is not running or never sets the line, the user hears nothing and the message is not sent. A failed unkey can also leave the radio transmitting with no warning.

The unit's reply lines are sometimes lost. Only one line is taken per chunk, and a line that arrives during a transmission's wait can be skipped or handled out of order.

Talkgate should say plainly when nothing was transmitted, and why. That covers a missing transmit device, keying that VANTOR did not confirm, and a device that stalls or fails. It should warn when unkeying was not confirmed. A stalled playout should also release the radio sooner.

Today `key` returns nothing. When the port isn't held, it calls `bus_.post` and always emits `keyed(on)`, so the caller cannot tell whether VANTOR acted. I'll make `key` return bool. In that path it will use `bus_.request` with a new `keyAnswerMs` timeout, and on no answer it will trace, return false and not emit `keyed`. With the return value, the caller can stop before playing and report `KeyNotConfirmedText` to the user. On unkey it can report `UnkeyNotConfirmedText`.

`endPlayback` gains an optional failure text, so the output error and the playback-limit timeout can pass a reason. The user is only told once the radio is unkeyed, so no dialog comes up while it is still transmitting. I'm also cutting `playoutMarginMs` from 5000 to 2000, so a stalled device holds the radio for less time. `TransmitMessage` should report `NoTransmitDeviceText` when there is no transmit device, instead of keying silently.

For the reply lines, `UnitLineBuffer` hands out at most one line per call, and it keeps text from the first "$" after the buffer's first byte. Rather than fix it here, I'll switch to the shared `vantor::LineSplitter`, which returns every complete line in order. The receiver uses that splitter too, so there is one cutting rule for both. `OnUnitData` can start a transmission, and that transmission's wait takes in more data. So I'll queue the lines in `unitLines_` and guard with `handlingLines_`. A nested call then only appends, and the outer loop drains the queue in order.

Tests should pin down several things:
- a chunk holding two lines yields both;
- a "$" inside an unfinished line restarts the line;
- an overlong line is dropped;
- lines that arrive during a nested call are handled after the current one;
- `key` returns false when the request gets no answer, and does not emit `keyed`.